When a trail file opened in place is changed by another program before its bytes are kept, the bytes read from it come back as zeros. Only writing a file and loading currently catch this. Showing a record, copying it, and the inspector display or copy the zeros silently. Each of these gestures should instead say in one consistent sentence that the file changed and should be opened again.

Today the header that defines TrailBytes offers no way to ask whether a trail still held its bytes. Loading checks this itself through `mapping()->isLost()`. The writer builds its own "was changed by another program… Open it again" sentence in `lostTrail`. The line box, copy actions and inspector rows need the same question and the same wording, so I want both to live once, next to TrailBuffer. The question should run after the reads it vouches for. I plan to put it in a small inline that reads null as fine and a trail without a mapping (bytes in memory) as fine, and otherwise defers to the mapping's `heldUnchanged()`. I think `heldUnchanged()` asks the lease itself, since the watch that `isLost()` relies on may not have noticed yet. The sentence takes the gesture's failed part plus the file name. It falls back to "A trail file" when the name is empty.

I then have `lostTrail` call it, and the load check use it. The line sources need to expose their trail so painting can read the lines first and then refuse. Tests should pin the exact sentence, the empty-name fallback, and that in-memory and null trails count as held.